The C++ sources and tests are formatted by hand and inconsistently. Many lines run well past the column width used elsewhere, loop bodies and short functions sit on the same line as their header, and long initializer lists and adjacent string literals are packed however they fit. Every run of the formatter over these files therefore produces unrelated churn, and a formatting check cannot be enforced. I want the affected files brought to the project's formatter style exactly as it outputs them, with no change in behaviour, so that later diffs show only real edits.

Several files do not match what the formatter produces. In the codepage test, `FirstDifference` and the six `ASSERT_EQ` calls in `ExpectSameAsReference` sit on single lines far past the column limit. `kPieces` is packed several entries to a line. The loops in `RandomText`, the random-bytes test and the boundary test keep their bodies on the header line. The same patterns appear in the input-block test, in the UTF-8 reading code with its `kLeadBytes` table and `ValuesAt`, and in the reference code with its one-line `G`, `DigitSum`, `Red`, `Green`, `Blue` and `IsDigit`. Nothing is broken at run time. The problem is that the files drift from the style the formatter enforces.

I will not touch these by hand. I will run the formatter over each affected file and keep its output as it comes, including choices that look less pleasant than the originals. The clearest example is `kPieces`, which becomes one entry per line. Hand-tuning it, or fencing it off with formatter-off markers, would bring the same drift back the next time anyone formats the file. The same goes for short functions like `Red()` now spreading over three lines, and for `for` bodies moving onto their own line.

Adjacent string literals need care. In the input-block test, strings such as `"\xCA\xF3" "05?\r\n?"` and `"\xEF\xBB\xBF" "5"` are kept as separate literals on purpose. A hex escape swallows every following hex digit, so `\xF3` followed by `0`, or `\xBF` followed by `5`, would turn into a different escape if the two literals were joined. The formatter puts each literal on its own line. That keeps them apart, so the bytes stay the same, and I will check that no literal was merged. The `little` and `big` strings in `Utf16InAnyBlocksKeepsItsPairsWhole` also split into one piece per line, with the trailing `s` suffix still on the last piece.

One trailing comment moves: the comment after `"鼠"` in the boundary-sequence test shifts by a column. The formatter counts the multibyte character at the width it shows in an editor, so the column it picks now lines up with its neighbours. I will accept that rather than override it. The conditional inside `WorkingText::At` also shifts by one column, which is alignment only.

Ordering matters in the randomized tests. `RandomText` and `MixedText` pick entries by index from a fixed-seed `std::mt19937`. If the formatter reordered or dropped any element while reflowing `kPieces`, the generated texts would change without anyone noticing. So I will confirm that both piece arrays keep the same entries in the same order. The same check applies to the `k2003` table and the colour sets in the reference code. I will also confirm that the branch and shift expressions in `ValuesAt` only wrapped, and that no operand moved between the `_mm_or_si128` and `_mm_andnot_si128` calls.

No new test is needed, because the change must not alter behaviour. The existing suite passing unchanged is the check. That includes the reference comparisons for the six conversion directions and the block-boundary tests, since they would catch any byte change in a literal. A formatter dry run over the touched files should report nothing left to change. Other files probably have the same drift and still need a look before a formatting check can be made mandatory.